When a watched folder is deleted, or its store stops answering, the reminder code loses track of it. It cannot tell a folder that is really gone from one whose store is just unreachable, and it cannot find the store's record key. So the folder's copies in the back folder are not cleaned up, or they are removed when they should have been kept.

This header declares the watched-folder class. Today it opens items, the back folder and their copies only through the live folder. Once the folder is deleted, its properties no longer answer. The code that removes copies needs the store record key, and a lookup through the folder fails at that point. The same change makes the removal code in the reminder-folders module fall back to the folder's stored keys. I add two private helpers. IsDeleted reports true only when the store itself answers and says the folder is gone, so an offline store never looks like a deletion. StoreRecordKey returns the key in a CMapiBuffer<SPropValue>, which needs the MapiBuffer include. It reads the key from the folder first and from the store once the folder is gone.

I put these on the folder class rather than repeating them in each caller. OnNotify now tracks whether rows went away, and I expect it to use these helpers to decide between cleaning up and waiting. The edge cases are a store that is unreachable, where IsDeleted must stay false, and a store that cannot be opened, where the key lookup should fail cleanly. Tests should cover three cases: a deleted folder whose copies get removed, an offline store whose copies are kept, and the key still being found after the folder is gone. The .cpp implementations still need writing.